The scan benchmark builds its own synthetic photo tree: folders nested a few levels deep, a share of files with photo endings, and decoys such as hidden folders, look-alike names and folders named like photos. Loads now read their folders in the background with progress and cancel, and measuring that path needs the same tree. Today the tree-building code is private to the scan benchmark, so another benchmark would have to copy it. The generator should be shared, with folder count, file count and depth passed in, and the scan benchmark should still produce exactly the same tree.

Right now the benchmark carries two file-local helpers. touch creates an empty file through a raw open with O_CREAT and closes it. generateTree seeds an mt19937 with a fixed value and hangs folders under randomly chosen earlier folders, never deeper than kMaxDepth. Every 97th folder is named as a hidden one. Every fifth file gets a photo ending, the rest get decoy endings, and every fiftieth folder gets a subfolder named like a jpg. The helper reads kFolders, kFiles and kMaxDepth straight from the benchmark's constants, which is the only thing tying it to this file.

Loads now run their scans on a worker, with ScanControl counting photos and folders and able to cancel, so I probably want a benchmark of that path as well. It should run over the same tree so its numbers can be compared with bench_scan. Copying a forty-line generator into a second file invites the two trees to drift apart. I'll move it into a small shared benchmark header in its own namespace, kps::bench, as generateScanTree. It takes the root plus the folder count, file count and maximum depth as arguments instead of reading constants. touch goes with it as an internal helper.

The seed, the naming rules, the endings and the 97/5/50 strides must move over unchanged. Otherwise bench_scan would time a different tree, and old and new results would no longer be comparable. The root is still passed with a trailing slash, and folder paths are built by plain concatenation, so that convention stays with the caller. Once the code is gone from this file, its includes for QDir, fcntl.h, random and unistd.h are no longer needed here. QFile stays because findCommand and the rest may still use it. I'll still check that nothing else in the file relied on those headers. The build files need the new header on the benchmark's include path, and probably in any other benchmark target that uses it.

The benchmark needs no unit test. What needs checking is that the generated tree is identical: the same file and folder counts from the printed find comparison, and the same scan result counts as before. Any future benchmark should then report against that same tree.